The "Import codes…" and "Export codes…" handlers on the soft-LCD editor are named ImportCodes and ExportCodes, and they are declared apart from the other menu click handlers. That breaks the class's naming convention for user events. They should be renamed and grouped with the other menu handlers so the editor's event surface reads consistently, with no change in behavior.

Right now TSoftLCDFm declares ImportCodes and ExportCodes in a block of their own, next to LoadDeviceAndSelect, and not under the "User events" section. Every other menu action there follows the m_<Item>Click pattern, for example m_LoadPreCodeItClick and m_AddDeviceItClick. The menu builder already gives these items the object names m_ImportCodesIt and m_ExportCodesIt, so the natural names are m_ImportCodesItClick and m_ExportCodesItClick. I'll move the declarations, with their explanatory comment, to sit right after m_AddDeviceItClick, which matches their order in the menu. I'm renaming rather than adding thin wrappers so there's only one entry point per action.

Every caller has to follow the rename. That means the two member-pointer registrations in BuildMenus, the definitions themselves, TMainFm's m_tImportCodesItClick and m_tExportCodesItClick forwarding, and the test that calls ImportCodes directly. The bodies stay the same, including the EditingMode guard. The existing import test, which checks that the dialog shows, that functions change only on accept, and that CanUndo matches, should pass unchanged under the new name.